The launcher refuses to start in several situations, and its error messages say what is wrong without saying what to do about it. A user who sees "install directory holds a control character", "it is set-user-ID", "No such file or directory" for the main program, or "the shell could not be started" gets no hint of the fix. Each refusal should name a likely remedy or a likely cause: how to clear the offending file bit, where the launcher has to sit, what the environment has to provide. The existing diagnosis text should stay as it is, so users can still recognise it.

Today getPath reads the /proc link to the running program and, if readlink fails, fails with "cannot read the link to this program: " followed by the strerror text. It fails with the bare runningFileFault text if the target does not check out. main passes installDirFault's message straight to fail. secureExecutionCause returns terse phrases such as "it is set-user-ID". programFault returns strerror(errno) when stat on the main program fails. shellFault reports exit status 127 as "the shell could not be started". Every one of these names the symptom. None tells the user how to get past it, and the refusals are deliberate, so the user needs a next step.

I will append a remedy to each message rather than restructure the messages. The tests already match exact message text, so the existing diagnosis stays as a prefix and the hint follows, mostly after "; ". For the file-bit causes the hint goes in parentheses right after the cause, such as "(chmod u-s clears it)", "(chmod g-s clears it)" and "(setcap -r removes them)". The caller probably adds ", so the dynamic loader would ignore LD_LIBRARY_PATH" after the cause, and that clause still has to read naturally. The install-dir hint belongs in main, not in installDirFault. That way the ':' and ';' case, the control-character case and the $ORIGIN case all share one suffix, "rename or move the directory". A readlink failure points to /proc needing to be mounted. A runningFileFault points to starting the launcher by a path that is valid in this mount namespace.

In programFault I only add a hint for ENOENT. A missing main program usually means the launcher was copied out of its tree, so the hint says it must lie at the top of the install tree, beside bin/, and that a symbolic link to it may lie anywhere. EACCES and the other errno values are left bare, because the placement hint would mislead there. I have to capture errno into a local before building strings, since the concatenation could disturb it. For shell status 127 I suggest checking /bin/sh and the process limit (ulimit -u).

The launcher test's expected strings need updating. These include every install-directory case, the missing-program case with the ENOENT hint, and the setuid, setgid and capabilities cases. The Permission denied and not-a-regular-file cases must stay unchanged, which pins down that the ENOENT hint is conditional. The /proc and mount-namespace paths are probably hard to reach in a test, so they may need only a look.